Interval columns from the server arrive as text and are bound as plain strings. Applications asking for SQL interval values get nothing usable. The driver should recognise year-to-month and day-to-second interval columns and convert their text as intervals, so these columns read correctly.

Today readTypeDesc maps the server's type id to a driver type code through typeCodeOfTypeId. It keeps only that code. Interval columns map to HIVE_TYPE_STRING, so by the time bindResultColumn binds the column, nothing is left that tells an interval from an ordinary string. The fix is to remember the raw type id on the communicator while a column is being described. It starts at -1 and is reset at the start of readColumnDesc so it never leaks from one column to the next. The sink can then set the storage's interval type when the code is string and the id is 20 or 21. I keep this as a field, not an extra sink argument, so the sink interface and its other users stay as they are.

The edge cases are a column with no type descriptor, which stays at -1 and so is not an interval, and a non-string code paired with a stale id. A test should pin down that both interval ids bind as intervals and that a plain string column does not.